The alarm and pos parsers accept input they should refuse. A negative envelope "ts" such as -1 comes back as 4294967295 instead of failing. Position coordinates far beyond 32 bits are not reported as bad numbers. A pos message that is not a JSON object does not fail with the parser's own error. Each case should raise the usual "context-utils: …" error naming the field and the reason, so callers can catch it per record.

The alarm view reads the envelope's "ts" and "ms". A negative seconds value is probably cast to an unsigned 32-bit result somewhere on that path, which yields 4294967295 silently. I want envelope times to go through the same range check that timestamp construction uses: seconds must be in 0..253402300799 and milliseconds in 0..999. The error should read "context-utils: envelope time is invalid: " followed by that reason, for example "seconds -1 is out of range 0..253402300799". Adding an ad hoc sign test in each view would drift from the timestamp rules, so I reuse the shared check. The zone view's "ms 1000" case should fail the same way.

For pos, data.x and data.y are probably converted with the JSON library's integer accessor, which either throws its own exception or overflows on 1e20 and on 4294967296, the first value past 32 bits. I want one helper that truncates a number into a signed 32-bit int and reports empty when it does not fit. Out-of-range numbers then fall into the existing "data.x is not a number!" path. A message like "[1]" should not reach the library's operator[], which throws on non-objects. Member access that reads null for non-objects makes get_mac report "data.mac is not a string!". The tests should pin those exact texts, including 4294967296, a double like 1e20, and an array top-level message. Other views that read members directly still need a look.